The test fixture descriptors that the shared fixtures header provides for building JPEG, PNG and TIFF files in memory are named JpegSpec, PngSpec and TiffSpec. "Spec" reads like a specification or expected result. It hides that each is a description fed to an encoder to produce a test input. Rename all three to names that make clear they are test fixtures, and update every test that uses them: the TIFF decoder tests, the memory-loading tests, the export tests and the viewer file tests. The tests must build and behave exactly as before.

The fixtures namespace defines three plain structs, JpegSpec, PngSpec and TiffSpec, each with default fields. Each is fed to an encoder: EncodeJpeg, EncodePng or EncodeTiff, plus the PngRowBytes helper. The encoder returns the file as Bytes. The TIFF decoder test file imports the TIFF one with a using-declaration. It then declares a fresh TiffSpec in nearly every test, including the parameterised byte-order and orientation tests, and it builds several named variants in the refused-layout table.

The trouble is the name. "Spec" suggests a requirement or an expected outcome. These objects are the other way round: they describe the input we manufacture for the decoder. The surrounding helpers already use "Fixture" for their internals, for example JpegFixtureError, JpegFixtureExit, PngFixtureWrite and PngFixtureFlush, and the file is called "fixture" when the TIFF stream is opened. Calling the structs JpegFixture, PngFixture and TiffFixture makes the naming match. It also tells a reader at a glance that the object only shapes test data.

I could add type aliases for the new names and keep the old ones around. That spreads two names for one thing across the test suite, though. All users are test sources inside this project, so nothing outside depends on the old names. A straight rename of the structs and of the parameter types of the encoder functions is cleaner and lets the compiler find every place that still uses an old name. None of the fields, defaults or encoder logic change.

In this file the using-declaration switches to fixtures::TiffFixture. Every local declaration follows, including the Row struct's desc member in RefusedLayouts and the tiled, bilevel, rgbaNoExtra, planarRgb, planarCmyk and grey16 variants. Variable names here are mostly `s` and can stay. Other test files need the same treatment: the memory-loading test, the export test comparing little- and big-endian TIFF, and the viewer file tests. In the viewer tests the locals are called `spec`, which would still read as "specification", so I'll rename those to `desc`. The refused-layout Row already uses that word. Other test sources may still name JpegSpec or PngSpec, so I'll search the whole tree for those names before building.

The edge cases are all compile-time. An aggregate built with empty braces, such as fixtures::TiffFixture{}, still works because the struct stays an aggregate with default member initialisers. Copying into the Row array is unaffected. Test names that gtest reports, like TiffDecoder.RefusedLayouts, and the parameterised suite names do not mention the struct, so filters and reports stay the same. Since the change is purely a rename, the build is the real check: any file I miss fails to compile rather than misbehaving.

No new test is needed. What matters is that the existing suite passes unchanged. The TIFF tests should still reach the same decode results and error codes, such as -14 for tiles and -13 for 1-bit bilevel. The byte-order, palette, orientation and Exif cases should still produce the same records. If the full suite builds and passes with the old names gone from the tree, the rename is complete.